When the drive model changes in the link settings, frames that are already waiting to be written to the drive should be discarded. Today, changing the model clears only the single queued-frame slot. That is no longer the whole picture, because frames can now be handed over to the link session to send later. Frames built for the old drive must never reach the new one.

Right now ApplyLinkSettingsRow, on SETTINGS_ROW_DRIVE_MODEL, updates g_DriveModelIndex and g_DriveModelGroup and then calls g_QueuedFrame.Clear(). The session now holds a queue of frames that views hand over. The last worker to leave the line sends them, or the releasing user sends them if no worker is present. Clearing the global slot directly skips the session, which owns that queue. It is also inconsistent with two other places that drop pending frames: DisconnectSerial and ApplyToGlobals, on a port or station change, both call LinkSession::Instance().DropHandedOver().

So I'll include linksession.h and call DropHandedOver() for the drive-model row too. That keeps a single entry point for "what waits goes nowhere". I'll add a short comment giving the reason.

A test should set a different drive model while a frame waits in the queue. It should then check that the queue is empty, and that nothing goes out when a worker later leaves or a user releases the line.